When the main window closes during a network game, the other PCs hear nothing. They go on waiting for ever for the moves of this PC's boards. Closing should tell each peer PC that this PC's own boards have left the game. It must not announce anything for the copies it holds of other PCs' boards. After closing, it should still ignore incoming datagrams.

Today the test pins the opposite behaviour. After Anna's local board and Bob's remote copy from peer A exist, closing the form sends nothing ("no board says goodbye"). The state then goes to nsStopCleanup, and later datagrams are not handled. That silence is the problem, because peers keep a place for boards that will never move again. The table is gaining a CloseAll entry point for this. The form's close path probably has to call it and hand the resulting datagrams to the service before it stops. That wiring still needs a look.

The test should show exactly one datagram after close. It should be of kind nmBoardClosed, carry Anna's BoardId (taken from Local's Data), and go to kPeerA. Bob's board is remote, so its owner closes it, and sending a closing for it would be wrong. The rest stays as before: NetState becomes nsStopCleanup, and GameRunning or a new board from peer B after closing are not handled.